The inform test fails or passes depending on timing. It starts an inform that nobody answers and serves requests until it ends. Whether the serving happens to process the process-end events should not matter. The test must pass reliably whenever the inform has exited with code 1.

Right now the loop polls `inform.state() != QProcess::NotRunning` while calling `getValueOID` for the uptime OID. Then it checks `QVERIFY(inform.waitForFinished(1000))`. The serving may or may not run the events that tell QProcess the child has ended, so this can go wrong in two ways. If those events do run, the state becomes NotRunning, and `waitForFinished` then returns false on an already finished process, so the verify fails. If they never run, the state never changes, and the loop spins until the 20 s deadline even though the child has long exited.

I want one check that covers both cases. It is true if the state is already NotRunning, or if a zero-timeout `waitForFinished(0)` collects a pending finish. I use it both as the loop condition and in the final verify. The exit code check for 1 (timed out, never answered) and the rest of the test stay as they are. The test should pin down that both orderings pass, and that the loop ends promptly once the child exits.